The test helpers have no way to check what a widget's right-click context menu offers. The form is getting a main menu with design-dependent actions, and tests need to see each menu entry's text, shortcut and enabled state without a person clicking through it.

The test helper file can click tabs, type into edits and read tooltip lines, but nothing opens a context menu. Now that the form builds a menu and passes it the calculated design after each calculation that yields one, tests will want to read what a right click offers, and probably whether entries are enabled or disabled. The difficulty is that a QMenu opened from a context menu event runs its own modal loop inside the event. A plain sendEvent therefore would not return until someone closes the menu.

So I start a QTimer before sending the event, with a 10 ms interval. On each tick it looks for QApplication::activePopupWidget, casts it to a QMenu, collects the actions and closes the menu, and that lets sendEvent return. I skip separators. I strip '&' mnemonics from the text, append the shortcut after a tab, and mark a disabled action with " (off)". The event is a mouse-type QContextMenuEvent at the widget's centre, with the matching global position. If no menu opens, sendEvent returns without running an event loop, so the timer never fires, the list stays empty, and the timer stops when it goes out of scope. Tests should pin down the exact entry strings and their enabled state before and after a calculation.